The override tests are bloated and repeat themselves. The position-override table has a separate "absolute" flag that always matches the move kind. Every expected log line also spells out the full Inc_/Abs_OverrideMove prefix, which only follows from that kind. The speed-override table carries a limit-rejection case that sits apart from the override behaviour it is meant to check. I want the tables trimmed so each row states only what varies. Then a reader sees at a glance what each case pins down, and a future change to a column cannot let the flag and the kind drift apart.

In the Speed test of OverrideTest, the table rows run over range, fixed, driving, speed, requests, last_speed, result and logged. Most rows check how an override on a moving or steady axis is loaded or refused. The last row instead asks for 4000001 on a steady axis and expects ERR_MAX_WORKV with no requests. That is a check of the drive-speed ceiling, not of override behaviour, and the neighbouring setup tests are being thinned the same way. I drop that row so the table stays about overriding. The row before it becomes the last entry, so the closing brace moves onto it. I still need to confirm that some other test keeps the ERR_MAX_WORKV limit covered. It should not quietly vanish from the suite.

The Position test carries a bool column `abs` beside the MoveKind. Going through every row, it is false for kRelativeMove and kContinuousMove and true for kAbsoluteMove, without exception. It is redundant data that a later edit could set wrong without the test noticing. The expected log line is the same. Each one begins "Inc_OverrideMove " or "Abs_OverrideMove ", and the only thing that decides which is the absolute flag.

So I remove the bool from the tuple and derive it inside the loop as `kind == kAbsoluteMove`. The last column shrinks to just the argument list, for example "(0, 0, -5000)". The full expected string is rebuilt as the prefix plus "_OverrideMove " plus those arguments. I keep the locals named `abs` and `call` so the rest of the loop body reads exactly as before and needs no further edits. `call` becomes a std::string rather than a const char*. SCOPED_TRACE accepts that, and whatever later compares against the traced log should too, but I check that comparison when I build. Another option was to keep the flag and assert it agrees with the kind. That adds a line of checking for data that should not exist in the first place, so deriving it is cleaner.

There are edge cases in the mapping. kContinuousMove is not absolute, so it keeps the "Inc" prefix it had before, which the old rows confirm. The INT32_MIN absolute row still logs "(0, 0, 0, -2147483648, 0)", where the logged start is 0 while the recorded start stays 1000, and that text carries over verbatim. The rows near 268435455 and 268435456 keep their exact figures, results and requests. These include the busy_test request list and the -541 result at the boundary. Only the flag column and the repeated prefix disappear.

I also rewrite the comment above the table. It now describes the shorter column order: move and state, override value, requests, start and distance afterwards, result, and logged arguments. It also carries over the note that the direction stays for the relative count, which previously sat on the first row. Several rows now fit on one line, which is part of the point.

What the test must still pin down is unchanged. For each move kind and state, the override value produces the given register writes, the recorded start and distance, the error code, and exactly one log line. Because the prefix is now computed from the kind, a mismatch between an absolute move and an "Inc" log entry would fail just as it did before. That failure is now guaranteed by construction rather than by the table being typed correctly.